Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some calls and loop headers are wrapped differently from how the formatter would lay them out. The code should be reformatted so the formatter leaves it unchanged. Nothing it does should change. Keeping the code clean under the formatter keeps reviews focused on real changes instead of whitespace noise.

In the signature window test, the check comparing the box text with the traditional-script mapping of kLong sits on a single line that runs past the column limit. The loop over W::kToTraditional, W::kAddSpaces, W::kAddSymbols, W::kToMartian and W::kClear is wrapped mid-list, where the formatter would instead break after the colon and keep the braced list on one line. I will rewrap both to the formatter's layout. The same drift shows up elsewhere: the toTraditional lambda in the window code, the close-glyph entry in kCloseWays, and the TextJob test. There some wraps are no longer needed and collapse back onto one line, such as the job->run call. I apply the formatter's output rather than hand-tuning, so a later run does not reflow these lines again.

This is whitespace only. Every token, argument order and the trailing comment on the close-glyph entry stay as they are. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.